When the beat is led by found notes, the tracker still gets some common music wrong. A slow 12/8 ballad should be heard at its dotted-quarter beat and not at the eighth. A shuffle should be heard at its beat, not at its swung second eighth. And when the audio pulse it is given slips by half a beat partway through, for example after a run of syncopation, the beats and bar lines should stay on the notes' own beats on both sides of the slip. Wrong beats and bar lines spoil everything built on them, so these cases need to work and be pinned by tests.

The note-led tests build their pieces with MakeNotePiece. Each piece has a bass note and a chord at every bar, a melody that either holds a long note on the beat or plays the beat's even divisions, and an optional sway of tempo. The case table covers a jig, a waltz, a reel, a slip jig and slow music, with and without a pickup. Nothing in it is swung, nothing is a slow compound meter, and every test hands the tracker a clean pulse. The meter work I am doing (compound and swung divisions, with a prior on the written beat) needs cases that would fail if it went wrong, and a slipping pulse needs a test of its own.

For the shuffle, I give MakeNotePiece a trailing swung flag that defaults to false, so no existing caller changes. In a swung piece the melody plays on the beat only half the time. It always plays at two thirds of the beat, and a boogie bass alternating between two low notes also lands at two thirds. More starts then fall on the swung eighth than on the beat. That is what makes the case hard: a tracker that simply counts onsets would lock onto the off-beat. The swung branch draws from the generator differently, but only swung pieces take it, so the seeded pieces the other cases rely on come out as before.

I add the two cases next to the jig. "12/8 ballad, swaying" has four beats a bar, each in three, at 52 a minute, with no pickup and a sway of 0.02, and it expects meter {12, 8}. Being under 60 a minute, it gets 8 bars like the other slow cases. Its eighths run near 156 a minute, so taking them as the beat would be the obvious mistake. "Shuffle with a pickup" is four beats in two at 120 with one pickup beat, swung, and it expects {4, 4}. The pickup also checks that the first downbeat is not pulled onto the swung eighth. The loop passes c.swung through, and I add swung to the Case struct with a default of false so the older entries keep their shape. I also update the comments above MakeNotePiece and the test to describe the shuffle and the ballad.

For the slip I call ChooseNoteMetre directly with a pulse I build myself, rather than going through TrackBeats. This lets me inject the fault precisely. The piece is a 16-bar reel at 100 a minute with seed 7. The pulse frames follow the true beats for the first half, then shift by 0.3 s for the rest, which is half a beat at that tempo. The notes go in through MakeNoteSeries and the silent envelope. I probably also need to check that the NoteMetre header exposes everything the test touches.

The test should pin three things. The meter stays {4, 4}. The returned beats, converted to seconds, reach an F-measure above 0.95 against the true beats. And every fourth beat from firstDownbeat reaches above 0.95 against the true downbeats. That last check is the strict one. If a beat were dropped or doubled at the slip, or the bar phase stayed shifted afterwards, every later downbeat would be off. So it checks both that the beats return to the notes and that the bar count stays continuous through the slip.

The slip cost in the hypotheses code, the price of moving the bars' phase by part of a beat from one bar to the next, is what should let the choice follow the notes instead of the pulse. If that cost is set too high the test fails after the slip; set too low, bar phases would wander in the clean cases. Together the two tests bound it from both sides.